Whether a prepared firmware file is meant for the wireless keyboard's STM32 is decided today against two hardcoded product ids kept apart from the device table. Add a wireless device to the table and this check misses it. The check should follow the table, and the BLE update code should own it.

At present the app-side code checks a prepared firmware with a private helper. It unwraps the FirmwareImage, takes the DfuBinary, and compares its pid with 0x0792 and 0x1978. Those are the wireless Pellion's Emberlok and keyboard rows in the device table, written down a second time. The bundle magic is also duplicated in that file. I will move the check into the update module next to the STM32-over-BLE code and have it take a core::FirmwareImage. It returns true only for a DfuBinary whose pid matches some supported_devices() row whose model is WirelessPellion. The vid is ignored, as the old check did, so another vendor with the same product id still counts.

A dual Emberlok image and Intel HEX are not DfuBinary, so they return false. The wired Pellion's 0x1977 and 0x0791 return false because their model is Pellion. The caller now unwraps the payload itself before calling, and it needs the bundle magic from the bundle header. A table test should pin each of these cases.